The post details pane builds all of its fields in one long function that mixes the enclosures table, its file and address buttons, the podcast fields, categories and other elements. It also exposes a `chaptersButtons()` accessor that nothing needs. The pane should be easier to read and change, with no change to what users see.

Today `createFields` in CBarPostDetails lays out the post fields. It then builds the Enclosures group box inline: the table added through `m_form->addTable`, plus the choose-file and fill-from-URL buttons and their connections. After that it adds the podcast, categories and other-elements groups. The enclosures block is the bulkiest part, and it has its own wiring to `chooseEnclosureFile` and `fillEnclosureFromUrl`, so it is the natural piece to lift into a private `createEnclosures` that returns the QGroupBox. `createFields` then just adds that box where it adds the group now. The order of the groups and every connection stay the same, so nothing changes on screen.

The header also carries a public `chaptersButtons()` returning `m_chaptersButtons`. It is probably unused now. I'll drop it, though callers and the member itself still need a look. A test should pin down that the enclosure buttons still fill the current row, and row 0 when none is selected.